The struct that holds a code and the name a MAP file gives it is called `TeamName`. That name reads like a generic team name and is easily confused with the teams-file entries and the names the importer makes for teams. Rename it to something that says the name comes from a MAP file. Update every user, including these `ReadTeamMap` tests, so that everything still builds and behaves as before.

Today `ReadTeamMap` fills a `std::vector<TeamName>`. It does this for plain "CODE,name" MAP lines and for CSV teams files. In the CSV case it copies each `TeamEntry` that carries a code into a `TeamName` made of code, name and line. `ImportOptions::teams` stores these values, and `SeasonImporter` turns them into its `mapped_` lookup. Its doc comment already says "names given in a MAP file", but the type name does not, and next to `TeamEntry` it is easy to misread. I am renaming it to `MappedName` and expanding its doc comment to say the name is the one a MAP file gives the code. I am not wrapping the fields in some other type: the code, name and line fields stay the same, and only the name was unclear. No type alias is kept, so every spelling has to change. That means the header declaration, `ReadTeamMap` and `ReadTeamsCsvMap`, the `ImportOptions` field, the importer constructor loop, `ReadMap` in the command, and the three tests here. A leftover reference should show up as a compile error. The tests should pin down the same behaviour as before: comments and blank lines skipped, CRLF handled, names too long for a game line refused along with their line numbers, and CSV displays reaching `MapDisplays`.